The 3D block cubes do not always follow the blocks-look setting. Today the renderer rebuilds its cube display lists only when the front end remembers to raise a "stale" flag. Any path that changes the look without raising it leaves the old cubes on screen. There is also no single way to release the renderer's display lists and quadric when the GL context goes away. The renderer also reaches into the title logo's state when it builds the letter lists. The cubes should always match the current look, GL resources should be releasable on demand, and sizing the logo letters should be the loader's job.

Right now `build_cube_lists` keeps a single `cube_lists_built` bool. It deletes the old lists only if that bool is set, then picks `model_plain_cube` or `model_cube` from `front.settings.blocks_look`. The loader clears the bool before loading, so a reload never frees lists. Outside the start-up build, a rebuild depends on the front end's `cube_lists_stale` flag. The bool says lists exist but not which model they hold, so the renderer cannot tell on its own that the setting has moved.

I'll replace the bool with `cube_lists_model`, the model index that was compiled, with -1 meaning none. That field's default has to become -1 in the render state, together with a null quadric, so that `renderer = {}` really means empty. A small `cube_model()` helper keeps the look-to-model choice in one place. `refresh_cube_lists` compares the stored model with the current one and rebuilds only on a mismatch. I plan to call it from the frame path, which still needs wiring. This is cheap to check every frame and needs no cooperation from the front end. The existing flag then becomes dead. I'll keep the field, since it is still hashed, and reword its comment rather than remove it and disturb that state. A `delete_cube_lists` helper returns early on -1, so `build_cube_lists` and the new `clear_renderer` can both call it without deleting lists twice.

`clear_renderer` deletes the cube, edge, bomb, big-bomb, backdrop and letter lists, deletes the quadric if there is one, and resets the whole record. Deleting list names that were never built is probably harmless, but I should confirm. Whoever tears down the context still has to call it.

`build_letter_lists` currently calls `size_logo_letters` when the pose count differs, which ties render code to the title logo. I'll expose `logo_letter_count()` and have `load_game_data` size the letters right after `build_display_lists`. That lets the load path drop its include of the render state, though the renderer's file and the title logo module still need checking.

Tests should cover these cases:
- Changing `blocks_look` alone rebuilds the cubes on the next refresh.
- An unchanged look does not recompile.
- After `clear_renderer`, the model is -1 and a second clear is a no-op.
- The logo letter count matches the letter lists after load.